When a stream or nutrient table gives a concentration above the allowed limit, the error prints the value with %g. So 1000001 g/m3 shows as "1e+06", which looks like it is within the limit. The messages should show the offending value exactly.

The two readers also keep separate copies of the rule for which table columns are water concentrations. They should share one definition.

The stream table reader and the nutrient table reader each have a private `concentration_column` switch. The stream one is keyed by `stream_table_zep_*` codes and covers only the overland tables. The other is keyed by `table_zep_*` ids and also covers the `ZEP_GW_*` twins. Both map to `species_in_column`, with ZEP_C column 1 going to the organic carbon name. I want one public `concentration_in_column` next to `species_in_column`. It will be keyed by the table keyword, which the stream reader's `code_row` already carries, so neither numbering leaks into the other. ZEP_C returns a name only for column 1, and an unknown keyword returns null. The nutrient reader's call site still needs a look to pass its keyword.

The other half is the wording. `%g` keeps six significant digits, so 1000001 prints as 1e+06 and the refusal reads as if the value passed. I'll format the offending values with `exact_number` instead. That covers the stream row, the stream map, the erosion share and sum, and the contaminant dispersion messages. The fixed limits stay on `%g`. A test should pin a ZEP_N ammonium value of 1000001 being reported as "1000001 g/m3". The 1e+308 and 1e+09 expectations should still read as before.